In right-to-left languages, the set-start and set-end bracket buttons in the batch cutter, joiner and music tool can show mirrored, with "[" drawn as "]". Each screen works around this on its own. Any text without a right-to-left letter, such as a bracket or a time, should always read left to right. Arabic should keep reading right to left.

Today BatchCutterWindowController builds the "[" and "]" button titles by wrapping each bracket in U+200E left-to-right marks. The joiner and MusicTool do the same with their own copies of the marks. Without the marks, a right-to-left paragraph mirrors a neutral bracket. The marks hide the root issue, and a new caller can easily forget them. View::drawTextUpright already switches the painter to Qt::LayoutDirectionAuto, so a text with no right-to-left letter gets a left-to-right paragraph. That means the marks are redundant, and the rule belongs in the drawing code, not at each call site. I plan to document the guarantee on drawTextUpright and drop the marks here and in the joiner and music tool. The plain text("[") / text("]") titles then read exactly as written.

A test should draw "[", "]", "【", "】", a time and an Arabic sentence under both painter directions. It should check that the output does not change with the painter's direction and matches the text drawn in its own direction. It should also first confirm that a right-to-left paragraph really mirrors a bracket, otherwise the test proves nothing. The launcher's text check should flag neutral text drawn right to left as well as Arabic drawn left to right.